The editing commands and the preset store each ask the window for the same view refreshes through different routes. The editing hooks carry their own resource-view refresh, table reload and view-origin calls, while the preset store names the origin call differently. The window-wide refresh calls should come from one shared place, so the duplicate hook methods and their window-side implementations go away and the fakes stay consistent.

Right now the editing commands in this file, namely walkTo, moveOriginTo, originMoved and nudgeMarqueeWithDelta, call context.hooks.refreshResourceViews and context.hooks.setViewOrigin. The preset store does the same job through hooks_.refreshResourceViews, hooks_.reloadResourceTable and a separately named hooks_.setLayerOverlaysOrigin. EditingWindowHooks implements these by forwarding to the controller and to the marquee and layer views. That is the same window work declared twice. The progress start and stop calls on the hooks also look like window-level concerns that belong elsewhere.

I'm adding a WindowRefresh& refresh to EditingContext and sending the window-wide calls through it. I'm not widening EditingHooks, because the preset store needs these calls too and should not depend on the editing interface. Calls that are specific to editing stay on hooks: redisplayResourceTable, marqueeOrigin and refreshMarqueeView. Whoever builds EditingContext has to supply a WindowRefresh, and the test fakes need to record setViewOrigin and refreshResourceViews under those names. A test should check that picking a preset calls setViewOrigin exactly once with the origin at zero, and that refreshResourceViews is called.